When the real-time tone playback test fails because of a gap, the failure message only says the longest gap was not zero. It should also say where in the tone the gap falls and how many under-runs the audio device reported. That way, whoever reads the failure can tell whether the device or the recorder caused it.

Today findTone walks the windows between the first and last window that hold the tone. It keeps a running quiet count and a maximum via std::max, so it knows how long the longest quiet stretch is but not where it begins. The test then only asserts longestGapMs equals 0.0 with the param label. A failure tells me nothing about whether the device dropped out or the recorder lost samples. I want ToneSpan to carry the start of that stretch as seconds from the tone's start. I also want the assertion to print that value alongside the current device's getXRunCount().

In the loop I update the maximum with a strict greater-than and record the start as w minus quietRun plus one, so ties keep the earliest gap. The start defaults to first, which gives 0 s when there is no gap. I convert it using window and sampleRate, the same way seconds is computed. The assertion itself stays unchanged; only its message grows. The test still depends on manager having a current device. That is probably true after playback, but it is worth a glance.